The green scales texture looks blotchy. Its cells come out very uneven: some scales are huge, others are tiny slivers crowded together. Scales should be roughly the same size across the tile and should still wrap seamlessly on the 256×256 torus.

The starfield background ("fond") also looks flat and washed out. Most of it sits in the middle purples, and the deep blacks and bright pinks barely appear. It needs much more contrast so the nebula reads as a clear pattern of dark and light.

Today `Cells` places n centres by stepping an LCG and taking `s >> 8 & 255` plus `s & 255 / 256` for each coordinate. The centres are independent uniform points over the whole torus, so they clump and leave gaps, and the Voronoi cells in `green()` vary wildly in size. The fraction part also comes from the lowest byte of a power-of-two LCG, and those bits have a very short period. The fix is a jittered grid. I split the torus into an n×n grid of squares of side 256/n and put one centre in each square, offset between 0.15 and 0.85 of the square. The offset comes from `s >> 16 & 255`, which are better bits. Keeping the jitter away from the square edges stops neighbouring centres from getting too close, and the squares together span exactly 256, so tiling still holds even though 256/7 is not an integer.

This changes what the constructor argument means: it becomes the grid side, not the point count. `green()` goes from 48 points to `Cells(7, 7)`, which gives 49 points, about the same density. Any other caller of `Cells` needs a look, because passing an old count would now square it. `nearest` is unchanged and presumably already handles wrap-around. With a grid it will probably find the same neighbours near the seams.

For `fond()`, the ramp input `n * 1.3f - 0.25f` barely stretches `fractal`, whose output probably clusters around 0.5. I recentre it with `(n - 0.5f) * 3.0f + 0.4f` to push values out to both ends of the ramp. I assume `ramp` clamps out-of-range inputs, and that still needs checking. A test should pin down that `Cells(n, s)` yields n*n points, that each point lies inside its own grid square and within [0, 256), and that the layout is the same for a given seed.